The learning parameter name "learning_type" is reserved, because the model buffer stores the learning type under that name. Only LearningParams::create refuses it today. Building LearningParamsImpl directly, or inserting into an existing one, still accepts the name, and such a parameter is silently lost when the model is read back. Every way of making or filling learning parameters should refuse the name with the same invalid_argument message. Names that merely resemble it, such as "learning_types", should stay allowed.

At present the reserved-name check lives only in LearningParams::create. It looks for kLearningTypeKey in the incoming map before it hands the entries to make_shared<LearningParamsImpl>. The LearningParamsImpl constructor is inline in the header and simply forwards the entries to DictParams<double>. The insert it inherits from DictParams also takes any key. So code that builds the impl directly, or adds entries later, gets around the check. The cause is that the check sits at one entry point and not on the object that holds the entries. I will move the constructor out of the header so it can call has(kLearningTypeKey) after DictParams is built. I will also give LearningParamsImpl its own insert that rejects the key before deferring to DictParams<double>::insert. create then no longer needs its own check and just constructs. A small reserved_name_error helper in an anonymous namespace keeps the message identical in both places, and the comment about why the name is reserved moves there with it.

The test should drive all three routes through one list of callables and expect the same message from each: create with a reserved map, direct construction, and insert on a valid object. It should also confirm that "learning_types" still passes, both through create and through insert, where insert should return true. Whether other DictParams subclasses or direct callers of the base insert also need this guard probably deserves a look.